The warning about site-set titles that no longer exist is built as a fixed English string. Because of that, the GUI cannot show it in the user's language, while the command-line tools still need the plain English form. The message should be translatable in the GUI. The CLI warnings should read exactly as they do today.

Today SiteSets::MissingMessage returns a std::string. It pastes the set name and the quoted, comma-joined missing titles into one English sentence. The GUI's Apply passes that string to Tell, and the CLI's AddSiteSets and Show write it to stderr through CliOptions::OneLine. The GUI is moving to Phrase for what it tells the user, so the GUI path needs a Phrase carrying the template with %1 and %2 and the name and titles as plain-text arguments. I could keep a string version alongside a Phrase version, but that duplicates the sentence. Returning a Phrase and having the CLI call .English() keeps a single source.

In AddSiteSets the warning becomes OneLine(MissingMessage(...).English()). It is wrapped onto two lines only for width, and it still prints only when Missing is non-empty. The header needs Phrase.h. Apply should now test rows.Missing.empty() directly rather than an empty string, though the empty-Phrase return can stay. A test should pin down that the English text is unchanged, including the quoting of several titles.